The workflow screens paint the alignment pattern straight from the working copy that the capture thread keeps changing. A paint at any moment, such as an expose or a screen grab, can therefore draw a half-updated pattern. Painting should only ever show a complete pattern as it was last shown.

Right now the workflow steps change ctx.pattern on the capture thread and then call ctx.host.RepaintNow(). The painter on the main thread reads that same object with no lock. ScreenFeed already hands the preview, corners, sweep progress and dots across under its mutex, so the pattern belongs there too. I'm giving ScreenFeed a locked pattern copy with StorePattern and Pattern. The painter reads that copy and the workflows publish after every change. Locking ctx.pattern itself would mean guarding every workflow access. A snapshot keeps one lock and whole copies.

In the header I'm adding PublishPattern and RepaintPattern, which publishes and then repaints, and every bare RepaintNow after a pattern change switches to it. The PenWorkflows entry points also publish after each step, start, layout and board resize, and once in the constructor so the feed never holds a default pattern. The painter still needs changing to read ctx.feed.Pattern(). A test should change the pattern and check that the feed returns it only after it is published.